Renaming or removing a map from the editor can rewrite files that lie outside the folder being edited. A map file elsewhere can hold a link such as "../folder/map1", or a link file can be a symbolic link pointing out of the folder. A rename or removal of map1 then plans to rewrite that outside file. Plain saves already refuse to touch such files. Renames and removals should refuse in the same way: return "not writable", change nothing on disk, and give a message saying which file lies outside the folder.

Today `LiveWorld::change` asks the world library for a plan and keeps it as `answer.plan`. It computes what each touched file is expected to hold, and either returns that preview or applies it. Nothing checks where the edited files actually are on disk. After applying, it rereads the edited maps whose link text has no separator. If any text did have a separator, it calls `outsideChanged()` with no arguments, so the editor learns only that something beyond the top level changed.

The cause is that the plan follows link texts wherever they lead. A text that climbs out with "../", or a link file that is a symbolic link, gives an edit whose real path is outside `folder_`. I want a single check on the finished plan. It should cover the file of `change.map` itself and the file behind each edit's `linkText`, both resolved with `linkFilePath` and tested with `liesInside`. I expect `liesInside` follows the real path the way the save path does, but that still needs a look. The check returns the first reason it finds, or nothing.

The check goes right after the plan is taken and before `expectedOf`. That way it refuses both the preview request without `expect` and the actual apply, so the page is never shown a change it could not carry out. Refusing with `SaveRefusal::Reason::NotWritable` matches what saves do and should surface as 403. The messages name the map, or the edit's `save.map`, then end with " Nothing was changed.". I prefer this to filtering out the outside edits, because a rename that is only partly done would leave links broken.

Once outside files are refused, every separated link text points into a real subfolder. So I can tell the editor exactly which subfolder changed and which map names in it, grouped by the parent path of the link file, with each file's stem as the name. That means the declaration and implementation of `outsideChanged` must change to take the subfolder and the names. A test should make an outside file link back to map1 and reread the world. It should then ask for both a rename and a removal and expect 403 for each, with map1 still present and the outside file untouched.